Process-wide host configuration is scattered across free functions. Installing a message-box handler is one of them; overriding the argument count is another. Hosts and tests need one consistent place to configure these. The free functions should go away, and the test fixture must keep working after the move.

The fixture in DriverTest::SetUp installs a recording message-box handler through the free function SetMessageBoxHandler and keeps the handler it returns. TearDown then restores that previous handler. The message_box header is dropping that free function and its TMessageBoxHandler alias. It now says the answering handler is Settings().MessageBoxHandler(), declared in host/base/settings.h. So this file stops compiling unless it follows. The argument-count override is moving into the same settings object, so it looks like a general consolidation rather than a local rename.

The fix here is mechanical. I include host/base/settings.h and call Settings().SetMessageBoxHandler in both places. The return value is still kept and restored, so the save/restore pairing stays intact. The recorder lambda, its mutex and the clearing of answers and progress stay as they are. The other callers (the fuzzers, the worker side, the CLI loader, the Windows tests) need the same update. The existing driver tests should still see recorded boxes, and the previous handler should be back after TearDown.